In the transaction form, typing an impossible date such as 31-02-2026 into a date box and pressing Enter moves the focus on to the next field. The rejected text is easy to miss there. Enter should leave the box marked "Not a date: …", keep the previous date, and keep the focus in the box so the user can correct it.

Today DateBox::focusOutEvent calls takeTyped() whenever m_typing is set and ignores the result. When the window's Enter-as-Tab handling moves the focus away, a refused date loses the focus even though takeTyped() leaves the mark. My fix is to check takeTyped()'s return value, and only for TabFocusReason or BacktabFocusReason, so that a mouse click elsewhere is not fought. I then queue a setFocus back with a zero-delay QTimer guarded by a QPointer, and also check that the box is still visible and enabled. Calling setFocus inside focusOutEvent would fight the focus change that is still in progress, which is why I defer it.

The test should type 31-02-2026 into debTrans and press Return. It should then wait with QTRY_COMPARE, because the refocus is deferred, until the focus is back on debTrans. It should also check that the date stays at 2013-01-10 and that markText() reads "Not a date: 31-02-2026". The existing path with a valid date, which moves on to cmbFrom, must keep working.